Emptying an ASCII file truncates it on disk, but the line read just before stays current, so a following NEXT does not report the end of the file. Also, COPY or RENAME with a blank new name is not refused up front as an invalid filename. EMPTY should leave no current line, so NEXT gives error 33. COPY and RENAME with a blank target should return error 45 before anything touches the file system.

Today the kOpEmpty case in HandleWrites truncates the handle, zeroes fileSize and invalidates the buffer. It leaves lineStart, lineLength and nextPosition alone, and it leaves kStateCurrentRecord set in bits. After SET and NEXT, then EMPTY, the state still points at the old line, so reads continue from stale positions. I am moving this into an Empty helper that also zeroes those three positions and clears kStateCurrentRecord, so nothing counts as current. For the name check, FileByName only tests the stored name. A target made of spaces is clipped to empty by ClippedName and then passed straight to the platform copy or move call. I will compute the clipped new name once and reject it with kInvalidFilename when it is empty, except for REMOVE, which takes no new name.

The ASCII tests should pin both points. In the first, SET and NEXT before EMPTY, then expect BYTES of 0, a further NEXT to give 33, and the file to read back empty. In the second, RENAME to "  " should give 45, and the rename that follows it should still work.